The sources are wrapped at a narrow width, and the wrapping is inconsistent. Some declarations and calls break early while others run longer, and short functions are collapsed onto one line in some places but not others. The wanted outcome is one uniform formatting style with a wider line limit, applied throughout the project, so that reviews show meaningful changes rather than layout noise.

In this header, the `buildMenus` declaration and the `addCommand` declaration in `DocumentWindow` are wrapped at a narrow column. Under a wider limit, the `buildMenus` parameter list fits on a single line. `addCommand` still needs two lines, but the break moves so that only the member-function pointer parameter goes onto the continuation line. The same rules change other files as well: the matching definitions, long `connect` and `setWindowFlags` calls, the short exception constructor and the aligned table initializers. Short free functions in the tests are expanded into full brace bodies. The sensible approach is to rerun the formatter with the updated settings across the whole tree rather than fix each place by hand, because manual fixes would drift again.

None of this changes behaviour. Signatures, default arguments such as `withPrint = true`, and member order all stay the same. The main thing to confirm is that the build and the existing tests still pass unchanged. A formatting check in CI would probably stop the layout from drifting again.